The adapter-info refresh on each timer tick starts from an empty buffer and a single-record size guess. On a machine with several adapters, every tick then needs two queries to the IP helper instead of one. The refresh should need only one query per tick once the adapter list has been read at its real size.

Today GetAdapterInfo declares a fresh local byte vector on every call and passes kAdapterRecordSize to platform::FetchBlock as the starting size. When more than one adapter is present, that first GetAdaptersInfo call probably comes back short, and FetchBlock has to grow the buffer and call again. That second call repeats on every tick because nothing is remembered.

I'll keep the block on the form as a member, AdapterTable, next to InterfaceTable, and bind the local reference to it. The size I pass in becomes the larger of the block's current size and kAdapterRecordSize, so the very first tick still asks for at least one record. I'd rather reuse the last size than over-allocate a fixed large buffer, because the adapter count can vary.

If adapters are added, FetchBlock still has to grow the buffer, which presumably costs one extra call once. The ERROR_NOT_SUPPORTED path stays as it is. A test should check that with several adapters the second tick makes exactly one GetAdaptersInfo call.